When zirel-batch filters a SHELX .hkl file, it writes only the 28 standard columns and drops whatever comes after them: batch numbers and direction cosines from diffractometer software. Users want a `--keep-columns` option that carries this trailing text through unchanged, so later processing steps still have it.

Today `filter_reflections` reads each record into a `Reflection`, checks it with `is_accessible`, and calls `write_reflection(OUTPUT_UNIT, settings.output_kind, r)`. Nothing past column 28 survives that path. The reflection layer is being extended to hold a view of the record's trailing text and, when asked, to write it after the fixed fields. This function then only needs to pass the choice through. I add a `keep_columns` parameter with a default of false in the header, so existing callers keep their current output. The command-line parsing probably sets it from `--keep-columns`, and that still needs a look.

The generated-input branch builds `r` with `Reflection{m->h, m->k, m->l}`. Now that the struct gains a `std::string_view` member, I switch to value-initialising it and then assigning h, k and l. That keeps `extra_columns` empty and avoids relying on aggregate field order. Cellex input also leaves `extra_columns` empty, because `read_reflection` clears it on every read. The view stays valid only until the next read, and I write each record straight after reading it, so that holds. The test pins down three cases: with the option off, SHELX output is unchanged; with it on, trailing text is copied verbatim and short records stay short; and Cellex input never carries extra columns.